SQL text for the lab server and the local settings database is currently built inline with format strings and manual escaping, scattered across several host files. We want each statement defined in one place so the escaping and wording stay consistent and can be tested on their own.

Right now ResultStatement in the result sender formats " exec L_RESULT_INSERT %d,%d,%d,%d,'%s','%s',1 " directly. It escapes value and secondMarker with EscapeSqlText and passes the request id, machine id and the investigation and detail ids from CodeIds. The same pattern appears in the machine lookup, the Medianex_Init reads and writes, the MACHINE_SETTINGS port rows, and the default serial settings. Any slip in quoting or escaping would have to be fixed in every copy.

I'll move the server-side statements into a lab statements header and the local ones into a separate local statements header. ResultStatement then just forwards its arguments to ResultInsert, and it no longer needs the format and sql_text includes. I'm keeping ResultStatement as a thin wrapper rather than inlining the call at its call sites, so the CodeIds unpacking stays in one spot.

The new builder must produce exactly the same text as before:
- the leading and trailing spaces,
- the literal trailing 1,
- single quotes doubled in both value and secondMarker.

A test should compare ResultInsert's output against the old formatted string, using a value and a secondMarker that both contain apostrophes.